Applying a sync answer has two problems. First, an answer with no usable "synced_at" (missing, zero, negative, not a number) is still applied. Deletions and records go in, pending deletions are cleared, and the collection is marked synced with a sync time of 0. Second, when applying fails, the user is told nothing about why. The answer should be checked whole before anything is written. A bad answer should change nothing at all. Each refusal or failure should show a message that matches its cause: a malformed answer, a full disk, a collection in use, a request made from another collection, or any other store failure.

Today ApplySyncResponse parses the document and then reads the members inside the same try block that opens the transaction. It reads "synced_at" with JsonGetInt and never checks it, so "{}" goes through. The transaction commits, the sent deletions are cleared, "synced" is written as 1, and "synced_at" is written as 0. Rows in "tags" and "records" are only read for their kind inside PutTag and PutRecord, by which point earlier steps have already run. A wrong-kind member rolls back through TransactionGuard. Even so, the error surfaces as a generic exception with lastError_ set, and callers cannot tell a bad answer from a store failure.

My fix is a separate checking pass that runs before any transaction is opened. CheckAnswer reads synced_at and throws if it is not positive. It then parses every identifier list, runs the conflict list through ParseConflictList only when is_writable is nonzero, and checks each tag and record element. For the elements I want to reuse ReadRow instead of writing a second validator that could drift from it. So ReadRow takes a row pointer, and with nullptr it only checks kinds. Integers still go through JsonGetInt, and text goes through a new CheckText, which is also the first half of TextOf. CheckedRows also runs each element through ObjectElement, so PutTag and PutRecord can take the elements directly. The result lives in a CheckedAnswer, and the element count for AnswerProgress comes from it.

Catching errors from the checking pass separately gives a clean split. Anything thrown there is kAnswer. Anything thrown while writing is a store failure. SqliteError gets classified by its primary result code (Code() & 0xff): SQLITE_FULL becomes kDiskFull, SQLITE_BUSY or SQLITE_LOCKED becomes kInUse, and everything else is kStore. I add a failure_ member and a Failure() accessor, reset failure_ at entry, and fold the repeated "set lastError_, log, return 0" into a refuse lambda. A missing connection now reports kStore. The zero byte check and a parse failure report kAnswer. TDataModuleDb::ApplySync maps the failure to a message key and shows it. It also shows errors for a closed collection and for a request that came from a different collection, which return false silently today. I could have rejected the bad time inside the transaction and rolled back, but checking up front keeps "answer refused" and "store failed" as separate outcomes.

There are some edge cases. JsonGetInt presumably accepts decimal text, so "12" counts as a time, while "soon", 1.5, null, an array, and 99999999999 must all come back as nonpositive or throw. I still need to confirm how JsonGetInt handles overflow and fractions. Since the check also requires a positive time, the doc comment has to mention it. Conflicts are parsed only when the answer is writable, which matches the old behaviour.

The comments also need work. The "Step N" labels lose their meaning once checking comes first, so I replace them with descriptions of what each step does. The file header gets updated to match.

The tests need to cover a few things. An answer with no usable sync time, including the whole list of bad forms, must leave the dump untouched, keep syncedAt and synced unchanged, and show exactly the refused-answer message. A text time must still apply. A full disk, simulated by capping max_page_count, must report kMsgSyncDiskFull, leave no open transaction and no changes, and then succeed once room is restored. The old test that expected "{}" to mark the collection synced is now wrong and gets replaced.